The segment size a (in nm) can only be typed in the Observables tab of the results area, away from the other solution properties. Users want to enter it next to the concentrations in the solution section, with one field and no duplicate box, so that ka and the radii still come out in physical units.

Right now ObservablesPanel owns unitBox, a QLineEdit in its form layout. unitNm() parses that text, and when the text changes the panel refreshes and emits unitChanged. The main window is getting its own optional field, unitNmBox, under the concentration boxes in the solution area. So the panel needs a way to read that field instead of its own. If I kept both fields and synced them, they could drift apart and users would see the value twice. It is simpler to adopt the external field. I hide the panel's row with QFormLayout::setRowVisible, copy the placeholder and tooltip onto the new field, reassign unitBox, and connect textChanged to refresh() and unitChanged().

One edge case is text the window field already holds when it is adopted. Nothing refreshes until its text changes, so that value does not show at once. The old unitBox's connection stays alive but is hidden, so it is probably harmless. findChild<QFormLayout*> takes the first form layout it finds, and I still need to check that this is the one holding unitBox. The window also needs a taller panel to fit the new row. A test should set text in the window field and check that unitNm() reads it, that unitChanged fires, and that the panel's own row is hidden.